Match code in the core records layer reads the owner's ranking from a process-wide "current document". Every tool, fuzzer, benchmark and test must register its document before loading or generating, and reset it afterwards. If a call is forgotten, or two documents are alive at once, results quietly depend on the wrong owner. The core should work on whatever document it is handed, with no global setup.

Right now `RENCONTRE_SIMPLE::GetOwnSideRanking()` and `RENCONTRE_DOUBLE::GetOwnSideRanking()` call `CurrentOwner()`, which reads the global document. When nothing is registered they fall back to an empty `CLASSEMENT`. That dependency is why this fuzzer sets `SetCurrentDocument` to `&document`, then to `&again`, then to `nullptr` around the round-trip. A caller that gets this wrong gets a different owner's ranking, or none. I am changing the signature to take `const JOUEUR& owner` explicitly, so the null-owner branch disappears. The doubles version still returns an empty ranking when `partner_` is missing. In `Exercise`, the lambda captures `owner` and passes it through.

Other callers need the same cleanup. The CLI loader and demo, the benchmarks, the import fuzzer, and the `CoreTest` fixture all stop registering documents. The deletion-ask flags move onto the owner. The document generator moves from cli into records, since it now works without any global wiring. The `ListSortYear` tests still read the global on purpose, so their fixture sets it itself. Tests should check that encode, reread and re-encode stays byte-identical with no document registered.